Several crash tests repeat the same six-line recovery after a killed run: reconnect this process's session, wait until the status table has its one row again, and restart the request server so its pooled sessions are fresh. The copies drift in their comments and are easy to get subtly wrong in the next test. I want that recovery written once and shared by the redistribution and node-catalog tests, with failures inside it still stopping the calling test.

Today each test that kills the database server mid-run open-codes the recovery. It resets an sqlca with rqlaConnectReset and retries rqlaConnectTo on db_ until it succeeds. It then waits for COUNT(*) from TAVOSYS.RSTATUS to read "1". Finally it stops server_ and starts it again with "-t", "-f", db_, because the request server's pooled sessions died with the database server. The same block appears in WritersStayRefusedAfterAKilledRunUntilItIsContinued, inside the per-step loop of ServerKilledAtEachStepOfABatchLosesNothing, and in the node-catalogs crash test. I plan to move it into a shared helper, reconnectAfterKilledRun(db_, *server_), that takes the database path and the request-server fixture. It probably belongs with serverAnswersAfterKill, but where that lives needs a look.

The catch is that the block uses ASSERT_TRUE, which inside a helper only returns from the helper. Every call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so a failed reconnect or status check still ends the test. Without that wrapper the test would go on against a dead connection. In the per-step loop, a failure on one step ends the whole test, as it does now. I'm keeping the helper limited to the reconnect, the status wait and the restart. The pid check in serverAnswersAfterKill stays separate because only some callers need it. No new test is needed: the existing crash tests cover the helper, and their later checks, such as catalogTriggers() and misplacedPics(), should pass unchanged.